The table engine exposes its internals by publicly deriving from the broad TableContext interface, so any code holding the table screen can upcast it and reach members the engine keeps private. The public table view does exactly this. It should rely only on what the screen deliberately makes public.

Today the constructor of PublicTableView binds m_screen to a TableContext reference to walk getNotifierSeatList() and wire each seat's onProfileTap. sync() makes the same upcast to read ownSeat() for the sit-out button. Once ChipsTableStateBackend stops deriving from TableContext, these upcasts no longer compile. The parts will instead get only the roles they need, such as TableModels and TableSeatOps, through a private Roles member. I do not want the view holding a role object either, because that would give it the whole models role. So it should call m_screen directly: a plain seat-list accessor, getSeatList(), which the other engine code also moves to, and ownSeat().

I still need to check that getSeatList() and ownSeat() are public on ChipsTableState. ownSeat() used to be reached only through the base class, so it may need an accessor. A test should pin down two things. Tapping another player's seat still reaches publicTableFlow().onPublicOtherPlayerTap with the name and username. sync() still sets the sit-out control from own.sittingOut.